Computing the error and its gradient in MirkErrorGradient, and in training, runs on a single thread over all rows. On large data sets this is slow. Callers want to spread the rows over several threads and get bit-for-bit the same error, gradient and trained network whatever the thread count. A count below 1 should be refused.

Today TObjective sums each row's contribution to the error, gradient and curvature diagonal in one loop, using one shared scratch row. MirkErrorGradient builds that objective with no say in threading. Splitting rows across threads naively would change the order of floating-point additions, so results would drift with the thread count. I want every count to give identical bits. So the rows go out in fixed chunks: each chunk sums its own rows in order, and the chunk sums are then added in chunk order. Each worker but the caller's own needs its own copy of the flat network, and every worker needs its own scratch. If the rows fit in one chunk, the sum matches the single-pass one. In the header, MirkErrorGradient gets a trailing threads parameter defaulting to 1, so existing callers keep their behaviour. Its comment must say that a count below 1 throws "Invalid thread count", category "Bad Parameter", where "MirkErrorGradient".

TTrainOptions also needs a threads field, and TrainMirk should refuse bad counts the same way. Tests should cover a row count that spans several chunks and a partial chunk. They should compare error and gradient bit-for-bit for 1, 2 and 3 threads under both error kinds, with an LWF penalty. They should check that L-BFGS and Adam give identical epochs and weights across thread counts, and that 0 threads is refused.